When a memo is filled with text whose line breaks are mixed (some CR LF, some LF, some a lone CR), the first edit rewrites every break in the text to a single form, even breaks nowhere near the edit. Saving after changing one letter then alters lines the user never touched, and the stored text drifts from what another program wrote. An edit should change only the characters actually edited. Breaks that were already there should keep their own form. A break the user types should take the form the text had when it was set.

Today, for a QPlainTextEdit, text() compares the document's LF-only lines with lfLines of the value last given, held in kShownText. If they match, it hands back that value untouched. Otherwise it takes the document's lines and replaces every '\n' with breakOf(shown), one break form for the whole text. That form is right for a line the user types. For text set with mixed breaks, it turns every existing break into that one form as soon as anything is edited. The document only knows '\n', so once an edit happens the original form of each break can no longer be read back from it.

I'll keep a parallel copy of the text as it would be stored. Each entry is one character or one line break in its original form (CR LF as a single entry, LF or CR alone as one). Because each break is one document character, positions in the document line up with positions in this list. I'll follow QTextDocument::contentsChange: remove `removed` entries at `position` and insert the `added` characters from the document. A typed '\n' becomes breakOf of the shown text, and every other character is copied as it is. Undo, redo and multi-line paste all arrive through the same signal, so they are covered too.

The code itself suggests another route: diff the shown text against the current lines when text() is called, finding the common start and end and mapping breaks across. That guesses wrong once several separate edits have been made. Following each change is exact and cheap.

There are several edge cases. setPlainText itself emits contentsChange, so I'll clear the tracked units before setting the text and store unitsOf(value) only afterwards. followEdit returns early while nothing is held. The document may count its last block's end among the changed characters, so removed and added both get clamped to what the list and the current lines actually hold. The connection must be made once per memo, not on every setText, so I'll mark it with a property. In text() the exact shown value still wins when nothing changed. Then the tracked units, joined, are used only if their LF form equals the document's lines. If the two ever fall out of step, the old whole-text replacement stays as the fallback rather than returning wrong text. memoLines probably gives the document text with '\n' breaks, as the existing comparison assumes; I'll check that before relying on it for positions.

A test should set a memo with CR LF, LF and lone CR breaks and change one character in the middle of a line. text() should then equal the original with only that character changed. Pressing Enter should add a break in breakOf's form while leaving the others alone, and deleting a break should remove exactly that one. Undo should restore the original exactly. A second setText should start tracking afresh from the new value, and a memo with no edits should still return its value unchanged.